When a solved problem comes from a file that maximises, such as a QUBO or OMMX instance with a maximise objective, the output gives only the minimise-form energy. Only gset graphs also get their cut. Users want the value their file actually maximises reported beside the energy for every maximising format, so they need not flip signs by hand.

Right now `add_cut` returns early unless `p.format == "gset"`. For a gset graph it adds the cut computed from `p.graph` and the spins. Any other format that maximises gets nothing beyond the energy. `Problem` now carries `sense` and `vartype`, so the file's intent is known. I'll replace the helper with `add_objective`, which takes the energy as well. It returns when the sense is not maximise. A gset file keeps its cut. Any other file gets `"objective"` = −energy. The energy passed in already includes `p.offset`, so the negation gives the file's own objective with its constant. I keep the gset special case rather than using −energy everywhere, because the cut is the quantity max-cut users expect, under its familiar key. I also need `kv::formats::cut_value` qualified.

Both call sites need updating: the multi-read path here and the single-solve path in the solve command. I'll also update the header comment and the help text, which says "energy = -cut". One thing to check is whether gset loads always set `sense` to maximise; if they don't, the cut would disappear. Tests should cover three cases. A maximise QUBO should report objective equal to −energy, offset included. A gset graph should still report its cut. A minimise file should add neither field.